With the gamepad enabled, the controls menu shows a button name for every action even when no pad is plugged in. A player then sees bindings that cannot work and gets no hint that the pad is missing. When the pad is enabled but not found, the action rows should say so instead of listing button names.

Today draw_binding_names looks only at g.joystick_enabled. When it is set, every action row gets button_name(g.button_binding[i]). Otherwise the row gets key_name(g.key_binding[i]). Nothing checks whether a pad is actually there. The input side now has pad_present(), which is true only while the gamepad is on and a pad has been found. The timer thread polls the pad and writes that state, so I read it once per draw, inside a SimLock in its own scope. Holding the lock through all the text drawing is not needed. The ENABLED/DISABLED line stays tied to the setting alone, because the setting does not change when the pad goes away. Key names still show whenever the pad is off. When the pad is on but missing, each action row reads "NO PAD". Only the first four rows are touched: count is capped at ACTION_COUNT.

Tests now need to set g.pad.present = 1 wherever they expect button names: the bindings test and the golden menu frame. A new check should clear present, redraw, and confirm every action row starts with the N glyph. It should also confirm g.font_variant is back to 0 afterwards.